When another process already holds the service's pipe name, starting the server should fail cleanly. Today it starts anyway, and the caller has no way to learn that it failed. Startup should report the error and which process owns the name, so console mode can print it and exit instead of running a server that is useless.

Right now StartServerThread returns a std::thread unconditionally. Callers such as RunConsoleMode assume it worked and go straight on to "Press Enter to stop...". If another process already owns the pipe name, or a killed session left state behind, that failure never reaches the caller. I'm changing the signature to return bool and fill in the thread, an error code and a failure line through out-parameters. I'm not throwing, and I'm not returning an empty thread. The caller needs the creation's error code and a readable line naming the holder. The pipe code will probably resolve the holder through SID-to-account lookups. The same line is also logged.

The function will first clean up whatever a killed session left and claim the name. Only after that does it start the thread, so on false nothing is started and there is nothing to join. RunConsoleMode then prints the failure to stderr and returns 1. The service-mode caller still needs the same check. A test should hold the name in a second process and confirm that the function returns false with no thread started. It should also confirm that a leftover from a killed session does not block a fresh start.